The per-pixel texture and fog stages read per-draw data in a wasteful way. Texel coordinates read only the first entry of a nine-entry per-level scale array, even though every level's scale comes from the largest level's. Fog looks up a raw byte from the game's fog table and converts it to a mix weight for every pixel. I want both values prepared once per draw, so the inner loop does less work and the draw setup only holds what it uses.

TexelCoordinates only ever uses levelScale[0]. In the mipmapped path it multiplies that by 2^-level, which it builds by shifting (127 - level) into the float exponent bits. In the single-level path it uses levelScale[0] directly. The other eight entries are never read here, and they are probably redundant anywhere else. I'll replace the array with one float, texelScale, meaning texels per s, t unit at the largest level. Then I'll check every place that fills levelScale and keep the value they set in slot 0. Fog in FirstHalf goes through a const uint8_t* fogTable pointer and calls Weight on each of the eight gathered bytes for every pixel. I'd rather do the conversion once per draw into a fogWeights array of GR_FOG_TABLE_SIZE uint32 entries, then gather those directly into p.fogWeight.

Storing the weights in DrawSetup, and not keeping a pointer, also means the setup no longer depends on the caller's table staying alive. Whoever builds the setup must fill all GR_FOG_TABLE_SIZE entries with Weight(table[i]) whenever fog is on. It's probably worth filling them when fog is off too, so nothing uninitialised is left around. A test should check that fogged pixels come out bit-identical at several depths, including the first and last table entries. It should also check that mipmapped and non-mipmapped texel coordinates match the old results at level 0 and at the deepest level.